Setting a stream thread's priority can report the wrong reason when it fails. When the scheduler's maximum priority can't be queried, the reason is looked up only after a debug message has been written, and that logging may replace the error, so the log can show an unrelated cause. Failure text also comes from a lookup that isn't safe when several threads fail at once. The error messages should give the real reason, even with concurrent streams. Behaviour stays the same: failures are logged and never raised, and a thread that can't be raised runs at normal priority.

Today `SetZRNThreadPriority` maps the requested priority onto one of three levels in `kLevels`. Levels 0 and 1 use SCHED_FIFO with desired priorities 90 and 50. Level 1 is capped by the SCHED_RR maximum. Level 2 is SCHED_OTHER at 0. Anything outside 0 to 2 is logged as an error and falls back to level 2. The function asks `sched_get_priority_max` for the cap and writes a debug line with the values. Only then, if the query returned -1, does it format `errno` with `std::strerror`. Finally it calls `pthread_setschedparam`, logs a warning with `std::strerror(r)` on failure, and returns false.

There are two problems in that path. The first is ordering. `errno` is read after the `ZrnLogf` debug call, and logging can easily touch the file system or allocate, either of which may overwrite `errno`. So the reported reason for the failed query may belong to the logger rather than the scheduler. I'll capture `errno` into a local straight after `sched_get_priority_max` returns, before anything else runs. The second problem is `std::strerror`, which may return a shared static buffer. Several streams can set their priorities at the same time, and their messages could then get mixed up.

The obvious replacement is `strerror_r`, but it comes in two incompatible forms. The GNU form returns a `char*` that may or may not point into the caller's buffer. The XSI form returns an int and fills the buffer. I don't want preprocessor checks on feature macros, which are easy to get wrong across libcs. Instead I'll pass the result to a pair of small overloads: one takes `const char*` and returns it, the other takes `int` and returns the buffer. Overload resolution picks the right one for whichever form the platform declares. Only one of them is used in a given build, so both need `[[maybe_unused]]` to keep warnings quiet. A helper wraps this and returns a `std::string`. That also lets the warning message be built by plain concatenation onto a literal, without the explicit `std::string(...)` wrapper. I should check that the declaring header is already included here.

Edge cases matter here. With the XSI form, if the lookup itself fails, the buffer would otherwise hold garbage. I'll zero-initialise the 256-byte buffer so the result is an empty string instead. The fallback level now gets a name, `kDefaultLevel`, because the range check and the fallback both rely on it being the last entry. While I'm there I'll make the locals const and cast the native thread handle through a `const pthread_t*`. I'll also expand the comment on the table: where the SCHED_RR maximum is below 50, levels 0 and 1 end up at the same priority, which readers should know. A note on the function will state the contract that failures are logged and never raised. The two one-line functions elsewhere get reformatted to match the rest of the file. None of this changes behaviour.

Nothing outside this function needs to change for callers. The signature and the false-on-failure return stay as they are.

For tests, I can't easily force `sched_get_priority_max` to fail, so the errno ordering is best covered by review. What a test can pin down is the observable contract. An out-of-range priority should log an error and still end up at the normal level. Level 2 should return true for an unprivileged process. A real-time level without the needed privilege will probably return false and log a warning whose text is a readable system message followed by the numeric code in parentheses.